The link-encoding code has two modes: a plain link and a link already escaped as an attribute. It also has two ways to build a file's tree line, from a whole path or from a folder's shared stem. The document writer needs only the attribute-escaped link and, probably, only the stem-based line. The other forms are kept alive mostly for tests, and every change to link escaping has to think about both modes. Keep one link encoder and one file-line builder. Output for real documents must stay byte-for-byte the same, and the tests must keep checking the same link rules.

Today `AppendUrl` takes an `attribute` flag. With the flag off, it percent-encodes "%", "#", "?", controls, non-characters and invalid bytes, and leaves "&", "<", ">" and the quote alone. That is what `FileUrl` uses to return "File://" plus the link. With the flag on, it also writes those four as entities, and `AppendUrlAttribute` wraps that. `PlainBytes` keeps two fast-scan tables, `link` and `url`, only because of this split. `FileNodeLine` builds a whole line from a full path, while `FileNodeLineUnder` builds it from a `FileUrlStem`. The writer seems to use only the stem path and the attribute encoding. Before I delete `FileUrl` and `FileNodeLine`, I still need to grep for other callers.

The cleanest result is to fold the encoder into `AppendUrlAttribute` itself and drop the flag. The helper then leaves the anonymous namespace, so the closing brace moves up above it. I could keep `AppendUrl` with the flag and just delete the public wrappers, but then the `link` table and the `!attribute` branch stay as dead weight on a hot loop that runs for millions of names. I fold the `url` table into one expression: not an entity, and not '%', '#', '?' or 0x7F. That is exactly the old `link && !entity`, so the fast scan accepts the same bytes as before. Bytes below 0x20 stay false because the loop starts at 0x20, and bytes at 0x80 and above go to the slow path as before.

In the slow path, a byte that needs percent-encoding still wins over an entity. None of '%', '#', '?' or the controls has an entity anyway, so the order cannot change any output. A plain ASCII byte that has no entity and needs no percent still just advances. The non-ASCII branch does not change. `FileNodeLineUnder` keeps the same text and still ends with `AppendFileText`, so documents come out the same.

The header has to lose `FileUrl` and `FileNodeLine`. The comment on `AppendUrlAttribute` has to take over the full rule set: exactly which bytes get percent-encoded in upper-case hex, then the four entities. The `FileNodeLineUnder` comment must now state the line shape itself rather than point at the removed function.

The tests must stop calling what is gone. In the fuzzer, I encode with `AppendUrlAttribute` and parse the attribute value back. That parsed value must percent-decode to the input bytes exactly. It must contain no '#', no '?' and no byte below 0x20. Running `AppendAttribute` on it must give the same bytes as the one-pass encoding, so one pass and two passes still agree without `FileUrl`. The code-page unit test should go through `FileNodeLineUnder` with `FileUrlStem` of a folder holding a GB2312 name. It should pin the full line: "#", "%" and "?" become %23, %25 and %3F in the URL, stay as typed in Text, and the multibyte folder name is kept as is.